The effect host always tells plug-ins they are rendering at full resolution, with downsampling fixed at 1/1. That means I can't exercise a plug-in at half or quarter resolution, the way After Effects does for draft previews. I want the render's downsampling to be configurable, so a 1/2 render hands the plug-in half-size worlds and reports a matching extent and downsample factors. Plug-ins that mishandle reduced resolution need to be testable.

Right now buildInData hard-codes downsample_x and downsample_y to {1, 1}. When a comp exists, it sets extent_hint to the comp's full width and height. A plug-in that scales its parameters by the downsample factor, or sizes buffers from extent_hint, therefore never sees anything but full resolution. I'll keep a PF_RationalScale on EffectHost that defaults to {1, 1}, and give it a setter the render command can call from a downsample option. buildInData then passes that value as both downsample factors. It also scales the comp's width and height by num/den for extent_hint.

I'm using one scale for both axes because that is all the setter offers. The products go through int64_t so a large comp times the numerator cannot overflow before the divide. A zero denominator would divide by zero, so in that case I leave extent_hint unset. The worlds handed to the plug-in also have to be half-size for a 1/2 render; that work is probably elsewhere and still needs a look. A test should check that a 1/2 render on a 1920x1080 comp reports 960x540 in extent_hint, with both downsample fields at 1/2.